When a setter or other state-changing entry point (item lines, column visibility, drop-down position, disable-no-scroll, open-ended) leaves a control's record inconsistent, nothing notices. The fault only shows later, in painting or another call, far from its cause. In diagnostic builds, each of these entry points should have the control's state verified as the call finishes, on every exit path, including early returns. That makes corruption traceable to the call that caused it. The same should apply to the other mutating entry points across the library.

Right now the mutating exports in this file get the record through RecordOf(control) and change it directly. QelBox_SetItemLines returns 0 when lines is below 1 and 1 when the value is unchanged. QelBox_MakeColumnVisible returns early for an invalid column. QelBox_SetDropDownPosition and QelBox_SetDisableNoScroll close the list first and then adjust style. QelBox_SetOpenEnded forwards to SetOpenEnded. None of them verifies the record afterwards, so a broken invariant stays silent until some later operation trips over it.

I'll put QELBOX_CHECK_ON_RETURN(control) from base/diagnostics.h as the first statement of each of these setters. Since the name says the check runs on return, it is probably a scope guard, and placing it first covers every exit, including the early returns in SetItemLines and MakeColumnVisible. Adding an explicit check before each return would be easy to miss on new exit paths. The getters in this file (GetItemHeight, GetDropDownPosition, GetDisableNoScroll, GetOpenEnded) stay as they are because they don't mutate. The same one-line addition goes into the other mutating exports: cell info, horizontal extent and offset, header font, font sizes and styles, virtual mode, colors, select-string, sorting and locale. I still need to confirm how the macro behaves in release builds, presumably as a no-op.

A test should run a diagnostic build and call each setter with valid and invalid arguments, such as lines of 0 or an out-of-range column. It should confirm that a consistent record passes the check on both the normal and early-return paths and that a deliberately corrupted record is reported. It should also confirm that return values such as SetItemLines' 0 and 1 don't change.